Album names can contain a line break, for example "Live\nat Home". A collection file holds one album name per line, so when such an album is added to a collection, the saved file later reads back as two albums that do not exist. Both when building a new collection from cover taps and when editing an open one, such an album should be refused with a message explaining why. The other albums should still join, and the collection's file should keep its old contents, so that a save never writes something that cannot be read back.

Collection files are written as one album name per line, ending in "\r\n". Nothing currently stops a name that contains "\n" or "\r" from going into that list. Taps on covers add the album to the collection being built or edited, and a save writes it straight out, so the file comes back split. The real limit belongs to the file format, so I want one check at the file layer: `lists::fitsCollection` should reject any name with "\n" or "\r" and accept tabs and other separators such as U+2028. `lists::writeCollection` should refuse a list containing such a name and leave the old file untouched. That write-side guard is the backstop.

The user should hear about it when they tap the cover, not fail silently at save time, so the UI also checks as the album joins. The message names the album in quotes and says it "cannot join a collection: its name holds a line break, and the collection's file would give it back as two names." I could strip or replace the break instead, but that would save a name that matches no album in the catalogue, so refusing is the honest choice. The new-collection path and the edit path probably go through different tap handlers, and both need the check.

The UI test pins down both paths. For the new collection, tapping the broken album shows exactly that one message and leaves the listed albums empty. Tapping "Alpha" afterwards still works, and saving writes "Alpha\r\n". For editing, it opens "Mix", taps the broken album, gets the same message, leaves the edit through Command3, and checks that "Mix.ply" is still "Beta\r\n". I clear the shown dialogs before each tap of the broken album so that only the refusal is counted. The header comment should also mention these refused album names.